Several places each repeat the UTF-8 continuation-byte mask and their own loop for moving a cut back to a character's start, and those loops disagree on how far they step back. I want one shared, tested way to cut text without splitting a character.

Right now `Before`, `ShortName`, the bench `Words` generator, `HitContext` and `NextCodePoint` each test `(byte & 0xC0) == 0x80` inline. Four of them walk a cut back over continuation bytes, and they differ. `Before` stops after three steps back from `position - 1`. `ShortName` and `Words` have no bound and would walk through any run of stray continuation bytes. I will put both pieces next to `IsValid` and `Decode` in the UTF-8 header. `IsContinuation` is a constexpr predicate. `CharacterStart(text, at)` moves back over at most three continuation bytes, which is the most a well-formed character has. It returns `at` unchanged at or past the end of `text`, or when `at` starts a character. The three-byte bound matches what `Before` already does, so its result stays the same. `ShortName` and `Words` gain the bound.

The callers each get a one-line call. The files that lacked it also need the Utf8 header included. `HitContext` keeps its own widening loops and only uses the predicate. The malformed-input test uses the predicate too. A new test walks every offset of "aé€😀", including the end. It checks that each offset inside a one-, two-, three- or four-byte character maps back to that character's first byte.